XRLocalizationController is large and mixes two jobs. It reads, validates and writes back a document's .strings files, and it also runs the "scan project for missing translations" flow: it lists the Xcode project's source files, gathers the keys those sources use, drives the result sheets through the window's import presenter, merges the keys the project lacks, and logs what it inserted. Please move the source-scan flow into a unit of its own that the controller owns and hands out. The aim is that the scan can be read, tested and changed apart from the controller. The scan's behaviour should not change: same sheets, errors, logging and cleanup.

Right now the controller holds all the scan state as its own members: a raw StringsImportPresenter pointer set by the window, and a unique_ptr to an XRXcodeProjectStringsScanner that lives from the scan until its sheet ends. It also has the ImportSheetContext enum, the public scanProject and importSheetDidEnd, the private helpers beginImportSheet, mergeScannedStrings and showInsertedTokens, and the SourceFileTypes set in the source file. None of this touches the edit tracker, the layout cache, the adoption logic or the validator. Its only input is the managed object context. That makes it a clean seam to cut along.

My plan is a SourceScan class in project/SourceScan.h. It is built from document->managedObjectContext() and held by value as m_sourceScan, the same way DiskEntryAdoption is already held. The controller exposes it through sourceScan(), which returns a reference. I could instead keep thin forwarding methods on the controller, such as scanProject or setStringsImportPresenter. That would save the callers a change, but the controller would still carry the scan's vocabulary. So the callers will go through sourceScan() directly. The header no longer needs StringsImportPresenter.h or the XRXcodeProjectStringsScanner forward declaration. The .cpp drops the DocumentLog and XRXcodeProjectStringsScanner includes. XRXcodeProjectScanner is probably still used for the normal project read, so it stays.

Some details must carry over exactly. The error when the project's sources cannot be listed keeps the XRLocalizationController domain, code 0, and the description "Error scanning project for source files", because tests check that domain. So SourceScan has to build that error with the XcodeProjectErrorDomain string value and not its own class name. The assert about a missing presenter, and the early false return, move along with it. The scanner must still be gone after a scan that finishes at once. On a warning sheet it must stay alive until the sheet ends, and then go whatever the answer, together with its temporary folder. SourceScan therefore keeps projectScanner() as an accessor for the tests. It must also handle a sheet that ends after the window has been cleared, which is probably the same as before.

The call sites change too. DerevireduvuZurevaDocument::setWindow sets the presenter through sourceScan(). DerevireduvuZurevaXcodeProjectDocument::scanProjectForMissingTranslations calls sourceScan().scanProject. The scan tests' fixture registers the presenter on sourceScan(), and their calls and scanner checks move to sourceScan(). I still need to check whether any other caller uses importSheetDidEnd or ImportSheetContext directly, such as the presenter's sheet-end callback, and point it at SourceScan.

The existing scan tests should pass with only the changed access paths. They cover four things: the sequence of presenter calls, the log messages and errors, the keys merged after Continue versus after any other answer, and the empty temporary directory. They also check that projectScanner() is null after the sheet ends, and the exact error when listing fails. Those checks show that nothing changed in behaviour.